When a report's template file is missing, the preview window opens empty and gives no explanation. Print and Save PDF still look usable. The operator should be told which template file was not found and in which folder. With no pages, printing and saving should be unavailable. A saved PDF should be named after the report's file title, not the template's base name.

Right now `PreviewWindow` keeps `fileBaseName_`, which it takes from the template's file name and uses only to suggest a PDF name. `Report::loadFromFile` simply returns when the path does not exist, so the window opens with zero pages and gives no reason. The report can now say which file it looked for (`missingFile()`) and what a copy should be called (`fileTitle()`). I will store both in the window in place of the base name. I also need the print and PDF buttons as members, `print_` and `pdf_`, so that `updateControls` can disable them when `count` is 0.

For the explanation I want a selectable, word-wrapped label, `notice_`, above the scroll area. It shows the file name and the native absolute folder. A status-bar message is not enough because it can be overwritten. `print()` and `saveAsPdf()` still need an early return on zero pages, since the Ctrl+P shortcut can bypass the disabled button. Tests should check three things: the notice text and its visibility for a missing template, that it is hidden when the file loads, and that both buttons are disabled when there are no pages.